When the database server drops a connection, the multi-instance database wrapper still thinks it is open. Later table operations and transactions then fail with confusing driver errors. The failure should be reported plainly as a lost connection, and prepare errors should name the operation being attempted. Server error text that spans several lines, or ends in an empty "()", should be tidied.

Right now GetPreparedQuery and BeginTransaction only test m_bOpen. If the driver has given up the connection, for example because the PostgreSQL server went away, m_bOpen stays true. The prepare or the BEGIN then fails with a raw, multi-line server message. A prepare failure also says only "Cannot prepare a statement", which tells the user nothing about which table operation failed. I want one private check, DoCheckConnection, that compares m_bOpen with m_Db.isOpen(). On a mismatch it calls Close() and fails with a "connection lost; open it again" message. Otherwise it keeps the "not open" message. Keeping this in one place avoids repeating the test at every caller.

GetPreparedQuery takes an optional sWhat with an empty default, so existing callers still compile. The CTableBase helpers pass their own sWhat. BeginTransaction lower-cases the first letter of the reason so it reads well after its prefix. DoExecuteDirect also checks m_Db.isOpen(). Tests should cover a dropped connection, a use after Close, and the new prepare message text.